When transcribing a recording in the editor, there is no way to note in the text where in the recording a passage comes from, and no way to get back to that point later. I want a keystroke, Ctrl+T, that writes the current playing position into the transcript at the caret as plain readable text, such as "[00:05]" or "[1:02:03]" past an hour. A Ctrl+click on such a timestamp, or a command run with the caret on it, should play the recording from that time. This lets a learner go back to check a passage without hunting through the audio.

The editor view is a QTextEdit that registers its commands in groups from its constructor: edit, find, format, print and document. It has no link to playback. The transport control owns the engine, and its OnPlay steps back a little on resume before starting. Reaching a chosen time would therefore land slightly early. I need two things from the control: the position of the open item, which is empty when nothing is open, and a way to play from a given millisecond without that step back. I'll split OnPlay so the starting part can be reused. PlayFrom should end a running drill and drop an A-B stretch that doesn't hold the time, otherwise the stretch would pull playback straight back.

In the view I'll add a timestamp command group holding an insert command and a play-from command. The view shouldn't know about the control, so the app passes it two callbacks through a setter, the same way it already passes the auto-save minutes source. Formatting and parsing go into the time utilities as free functions, FormatTimestamp and TimestampAt, so they can be unit-tested without widgets. TimestampAt takes the block's text and the caret's offset within the block. The caret counts as on a timestamp anywhere from the opening bracket to the closing one. The insert command is disabled when the editor is read-only or when no item is open. The play command needs a position too, and it needs the caret to be on a timestamp. A parse that fails, such as minutes of 75 inside an hour form, seconds of 61, or a bracket that is never closed, gives nothing.

For the Ctrl+click I'll override mouseReleaseEvent. I'll let QTextEdit handle the release first, then, only on a left button with Ctrl held, move the caret to the click point and run the play command through ExecuteIfEnabled. That way the click obeys the same enabled rules as the menu command. I'll only act on the release so that normal selection is left alone.

The unit tests should pin down the formats: 5999 ms gives "[00:05]" because it truncates, 3599000 gives "[59:59]", and 3723000 gives "[1:02:03]". They should also cover reading at both brackets, just after the closing bracket, plain minutes of 75 read as 4500000, and the invalid forms. An app-level test should insert a timestamp at 5200, then Ctrl+click it at a different position and check that the engine is playing near 5000. It should also check that raising the command fails with the caret at the end of the line and succeeds with it at the start.